The identity check reports too much in one place and too little in another. Values that an unconfigured Office or Windows writes by itself, such as Normal.dotm as the template, "Microsoft" or "微软" as the company, or "Administrator" or "Windows 用户" as the author, are flagged as traces of the bidder, though they say nothing about who wrote the document. Property values should also read the way a reader sees them, with Office's _xHHHH_ escapes decoded. The revision count should cover every kind of tracked change in every story, so that a reviewer can trust the count.

The identity checks for document properties and for revisions both need work. The existing golden tests cover the ten properties, a property override, a broken part, and a count of insertions and deletions with sorted authors. Nothing yet pins down what happens with values Office fills in by default, with Office's escape syntax inside property text, or with tracked changes that are neither a plain w:ins nor a w:del in the body. I want these cases pinned down first, then made to pass.

Default values are the noisiest part. A document that nobody configured carries "Normal.dotm" or "Normal.dotx" as its Template, "Microsoft" or "Microsoft Corporation" (or "微软", "微软中国") as its Company, and "Administrator", "user", "微软用户", "Windows 用户" or "Windows User" as its creator. Reporting these as identity traces hands reviewers findings they can only dismiss. So I want a fixed list of such values to be ignored in every field. A test should loop over the values, put each one into dc:creator, Company and Template at the same time, and expect no findings at all. Keeping all the values in one parameterised loop, with the value streamed into the failure message, shows which one leaked. I prefer an explicit list to a pattern match, because a pattern like "anything containing Microsoft" would hide a real company name.

For display, property text should read as the user sees it in Office. _x000d__x000a_ should collapse to one space, and a tab should also become a space. Private-use glyphs such as U+F020 should be dropped, because they render as nothing useful. _x005F_ escapes the underscore itself, so "A_x005F_x000d_B" has to come out as the literal "A_x000d_B" and not as a line break. A surrogate pair written as two escapes, _xD83D__xDE00_, has to combine into one code point (U+1F600), not two lone surrogates. The test checks the full shown texts, "备注 = 第一行 第二行 完" and "标题 = A_x000d_B😀", so a one-space collapse, the escaped underscore and the pair combining are all held exactly.

For revisions, the count has to include the property-change elements (pPrChange, rPrChange, tblPrChange, tcPrChange, sectPrChange), moveFrom and moveTo, and a row insertion marked by w:ins inside w:trPr with no content of its own. It also has to read headers, footers and footnotes, not only the body. The moveFromRangeStart and moveToRangeStart markers carry an author, but they and their End markers are bookends of a move, not changes. Counting them would inflate the figure, so they must be left out. I need to look at how the revision walker currently selects elements and which parts it opens, because widening to every story probably means visiting the header, footer and notes parts that other identity checks already enumerate.

The revisions test builds one body with eight changes plus one each in a header, a footer and a footnote. It expects exactly "11 处未接受的修订，作者：丁、丙、乙、戊、甲". The authors come out in code-point order, consistent with the existing sorted-authors test. Five distinct authors spread across the stories also prove that authors from the non-body parts are collected too.

The other tests in the project that change alongside this, for old-style VML pictures and for refusals of unreadable packages, point the same way: the checks should see what a reader sees, no more and no less. I'll keep these new tests beside their existing groups and use the same helpers, only(), run_identity and actual_texts.